The thousands separator read from the misc tuning section is cut down to its first byte. That works for a comma, but a separator such as a no-break space, which takes two bytes in UTF-8, ends up as half a character and prints as garbage in score displays. The separator should be exactly one character however many bytes it needs, and anything after it should still be dropped. We also want a test that loads the match configuration and stage files from the real game content, and checks that missing files leave the defaults in place.

Today `TMatchConfig::LoadMiscTuning` reads the `ThousandsSeparator` attribute, using the current value as the default, and keeps `Separator.substr(0, 1)`. The attribute is meant to be a single character, but the code counts bytes, not characters. Any separator outside ASCII is therefore split in the middle of its UTF-8 sequence. I will keep the rule of taking only the first character and get the byte count from the lead byte: 0xF0 and above is four bytes, 0xE0 and above is three, 0xC0 and above is two, and anything else is one. An empty string gives a length of zero, so it stays empty. A stray continuation byte is kept as one byte. A truncated sequence is safe because `substr` stops at the end of the string. A full UTF-8 decoder is more than this one attribute needs. Keeping the whole attribute string would change its meaning from one character to arbitrary text.

The test checks the separator with a small hand-built node. The attribute holds the bytes C2 A0 followed by "and more", and the result must be exactly those two bytes. That pins both the multi-byte length and the dropping of the trailing text.

The same test also covers loading through a resource library. It registers `TGConfig` for ".cfg" files and loads the native file system rooted at `HOE_CONTENT`. It then expects these values from the content:
- the gem appearance type;
- the spawn-block percentage;
- the match points for 2, 3 and 14 gems (2 gives the same as 3, probably because counts are clamped at the low end);
- the cross-combination score;
- the "," separator.

For stages, level 1 should return stage XML whose `GemSet` is "123456", and level 6 should throw `EGException`. An empty library should leave the defaults: `GemFallSpeed` of 400 and zero points for a five-gem match. That confirms that absent files are skipped rather than treated as errors.